When I press Send in automatic mode with no interface connected, the tool only says "Tavimoro Interface nicht gefunden". That tells me what is wrong but not what to do about it. The message should keep that line and add a second line telling the user what to check. The advice should be translatable like the other messages.

Right now btnSendClick takes ports().transferPortName() directly. When no interface is found, that call throws a TavimoroError, and the error shows up in the message list as just the strStrNoOrdakInterfaceD text. Users get no guidance. I'll catch the TavimoroError in btnSendClick and rethrow it with the original what() text, a newline, and the advice. The advice comes from MessageTexts::textOr with an English fallback, the same way kAckErrorAdvice backs up the ACK_ERROR advice. The advice also needs a new key in MessageTexts and an entry in kAll. Wrapping at the call site keeps the existing message text unchanged for any other caller of transferPortName, so nothing else has to reword its own errors.

The test in noInterfaceInAutomaticModeWritesToNoPort should pin the whole two-line German string. That means the German language file probably needs the new key with the exact wording. The test should also keep checking that no frames are written, the monitor stays empty, and no transfer is left busy.